Adaptive thresholding with the Niblack methods, and especially the modified Niblack method, is slow on large page images. For every tile, each statistics window is scanned on its own, so pixels shared by neighbouring windows are counted again and again. The squared-deviation pass and the per-tile histogram smoothing also repeat the same arithmetic. The goal is a clearly faster threshold pass whose results are exactly the same as today: the same tile thresholds and the same per-tile log values, bit for bit. Existing outputs and regression references have to stay valid.

Today `tileThresholds` walks the rows of tiles, and for each tile it scans that tile's whole statistics window. Under the modified method it builds a histogram with `windowHistogram` and takes the sum from it. Otherwise it calls `windowSum`. `windowSquares` then computes `(p - mean[l])^2` for every pixel of eight equal-width lanes. After that, for each tile, `modifiedNiblack` smooths all 256 bins with an inner loop of up to seven bins, builds `pixeltotal`, searches for the mode from the mean upward, and scans down from the mode to 96 to find the lowest bin that reaches the cutoff.

The main waste is overlap. All windows in a row of tiles span the same rows (`oy`, `h`), and along x they overlap their neighbours, so most pixels are histogrammed or summed several times. My fix is to cut the columns at every window start and end, giving a sorted, de-duplicated list of edges. Each window then covers a whole number of consecutive pieces. I histogram or sum each piece once per row of tiles, and a window's histogram or sum is the total over its pieces. Integer counts add exactly, so this gives the same numbers as before. I prefer this to a sliding histogram that adds and drops columns, because pieces need no order between windows and they handle the clipped, narrower windows at the image edges with no special cases.

To keep the independent increment chains that the four interleaved copies used to provide, I count four pieces side by side. The pieces can differ in width, so the shared loop runs to the smallest of the four widths and each piece then finishes its own tail. Leftover pieces, when the count is not a multiple of four, are counted singly. Mirroring for inverted tiles moves into the summing step, which reads `255 - v`.

The smaller savings also have to stay exact. In `windowSquares` a byte can take only 256 values, so I fill a per-lane table of `(v - mean)^2` once per call. Each entry is the same double as before, and it is added in the same raster order, so the sums do not change. For smoothing I use the running totals that `pixeltotal` already holds, so `pixeltotal` has to be filled before smoothing. Each bin becomes a difference of totals divided by the span, which is `i + 4` near 0, 7 in the middle and `259 - i` near 255. The counts are non-negative, so doing the middle division as unsigned floors the same way.

Only the bins from `start` up (the mode search) and from 96 up (the climb) are ever read, so I form the bins from `min(start, 96)` on. The old downward climb kept overwriting `climbindex` and ended on the lowest qualifying bin. Scanning up from 96 and stopping at the first hit gives the same bin. When the mode is below 96, neither loop runs and `climbindex` stays at the mode, as before.

A test should compare thresholds and log lines against the current output on several images. These should cover both methods, several tile and window sizes, inverted tiles, and widths that leave a piece count that is not a multiple of four and pieces of unequal width. It should also include histograms whose mode lies below 96 and dense near-constant areas where the smoothing spans hit the ends of the range. I also still need to check that the file includes what `std::array`, `std::sort`/`lower_bound` and `std::memcpy` need.